Several source and test files have lines longer than the project's line-length limit, so the formatter check flags them and the code is awkward to read and review side by side. The long lines should be rewrapped to fit the limit without changing any behaviour, so that the check passes again.

In the RunControlGenerate fixture, two lambdas run past the limit. One is the test_archive_error entry that throws a CArchiveException with kEndOfFile and the message "unexpected end of archive". The other is the test_odd_throw entry that throws 42. The copy_support_files override in FailureAfterTheEngineStartedLeavesItReadyForTheNextCall is also too long, because its parameter list runs long. The problem is only width, but the fix has to wrap these the way the formatter would. Wrapping by hand in some other style would be flagged again on the next format run. So I break the CArchiveException arguments after the first argument and move the lambda onto its own line. I split the parameter list so the trailing int sits under the first parameter.

The other files get the same treatment. That means Generation::Generate, the engine tests, Engine::error_text's one-line case labels, and the Guid and CArchive code. Nothing semantic may shift. The thrown types and message strings stay byte-identical, so the tests that match on them keep passing unchanged. The real check is that the whole test suite still passes and that the formatter reports no remaining diffs.